When a NIF is typed in the invoice editor and that counterparty is already stored, the user still has to type its name, country and kind of identifier again. The editor should fill these from the stored counterparty. It must never overwrite a name or a non-Spanish country the user has already typed.

Today the editor checks the NIF when field 7 is left (CompruebaNif) and nothing more. The TERCEROS table already keeps NOMBRE, PAIS and TIPO_ID per NIF, because SqlGuardaTercero upserts them, but the invoice editor does not read them back. So I am declaring two functions in this header. BuscaTerceroConocido normalizes the NIF, looks it up, and returns nothing for an empty or unknown NIF. It throws ErrorBD. RellenoDeTercero is a pure decision on top of it. I keep the decision separate from the query so the "what to fill" rule can be reasoned about without a database. The form only applies the result.

The rules: return nothing if the stored name is empty or a name is already typed. The country box defaults to Spain, so a stored foreign country replaces it only while the box still holds Spain. If the user typed a foreign country, it stays and the stored kind of identifier is dropped, because it belongs to the other country. The form calls the fill step before CompruebaNif and shows any ErrorBD. A data-driven test should cover a Spanish NIF, a foreign one, a typed country, a typed name and an unknown NIF.